The prime-length FFT benchmark only measures the forward transform once its plan is already cached, so it hides the cost that a file with a one-off frame length actually pays the first time. Add a measurement that includes building the plan for a large prime length, and make the existing benchmark's description say that its plan is cached.

ForwardFftPrime65521 calls lumencore::fft::forward_real on a 65521-sample frame over and over. Because plans are probably cached per thread after the first call, every iteration after the first reuses the chirp, the kernel and its transform. So the figure reflects only the steady state. That is right for repeated frames of the same length but says nothing about a file whose length appears once. Its comment says only that a large prime goes through the chirp convolution. It needs to say that the plan is cached after the first call, so the two numbers are not confused.

I could time plan construction on its own, but plan building is probably internal. Instead, a sibling benchmark calls lumencore::fft::release_thread_cache() at the top of each iteration and then runs the same forward_real. That way each timed call pays for the full plan build plus the transform, which matches what a user sees. It reuses the same test_frame(65521) input and microsecond units, so the two results compare directly. The cache release falls inside the timed region. Its cost is probably small next to building the plan, but that still needs a check. I should also confirm that release_thread_cache is exposed in the fft namespace the way the benchmark expects.